Exterior points in the exterior points dialog can only be entered as x y z and before/after. They cannot say how precisely each point is known. Users need to give an optional radius per point, 1 cm when left out, so the back-line fit can weigh the points, and the dialog's instructions need to say so.

Today the exterior points dialog's label tells users to write one point per line: x y z in centimetres in the scene frame, then before (IN) or after (OUT). The parser now accepts a fifth word, the radius in centimetres within which the point is known, and it checks that value. The text writer emits that radius only when it differs from the default. The fitted back line and the origin draws use the radius to weigh each point. A user who reads only the present label would never learn that the fifth field exists, or that omitting it means 1 cm. So the only thing to change here is the label text. The dialog's layout and widgets, including the points field and the shot group row, stay as they are, since the parsing lives elsewhere.

The wording should match the parser's refusal message: the radius is optional and given in centimetres, and the parser refuses values outside 0 to 100. I state the 1 cm default in the label so users know what they get when they leave it out. I keep the label's order the same as the field order. Any dialog test that checks the label text probably needs a look. Tests for round-tripping points with and without a radius belong with the parser.